When the catalogue is damaged, starting the program shows two boxes: one saying the backup copy could not be made, then one saying the catalogue is damaged. The first is noise. Users should get a single message about the damaged catalogue and how to repair it.

Today `sauvegarder` records a French `raison` when the catalogue cannot be opened, when `recuperer` fails, or when `sain` finds damage, as well as when `nouvelleCopie` fails. All three then surface as an ordinary copy failure, and `Form_Unload` in Introduction puts up "La copie de sauvegarde … n'a pas pu être faite" before the main window reports the damage itself. The cause is the same both times: the catalogue cannot be read whole. I keep `raison` as it is, so `erreur` still carries the copy's reason. I add a separate `catalogueIllisible` to `Resultat` and fill it in each of the three branches. For the unsound case it gets the shorter "une partie en est illisible".

Introduction then shows the copy box only when `erreur` is set and `catalogueIllisible` is empty. A genuine copy failure, such as a full disk on a sound catalogue, still gets its box. It also hands `catalogueIllisible` to the Moniteur through `setDefautConnu`, so the main window knows the fault. Whether the Moniteur's own loading message covers every case still needs a look. The damaged-catalogue test rows (truncated, middle pages, index, text file) should expect only the "endommagé" or "pas un catalogue Cassetron" message, with no copy box first.